When the morning brief's background task cannot be started, for example because no new thread can be created, the program should keep running without the brief. It should also log a warning that begins "warning could not start the morning brief: " followed by the reason. Today nothing pins this behaviour down, so the failure could go silent or take the program down.

brief::start launches the morning brief in the background. Creating a thread can fail. With std::thread that failure is an exception, and an unhandled one in a startup path would end the whole program. It also leaves no trace of why the brief never ran. The report watcher and meeting preparation have the same kind of start, and they should behave the same way. Each should catch the failure in its own start function and log a warning under its own logger name ("brief", "reports", "meetings"), with the reason appended. I keep the handling inside each start function rather than in a shared caller. That way the message can name the task, and the rest of startup goes on untouched.

The test uses support::NoNewThreads, which makes thread creation fail while it is in scope, and calls brief::start inside that scope. It then checks that the captured "brief" log starts with exactly "warning could not start the morning brief: ". Checking only the prefix keeps the test independent of the platform's error text. The test reaching its end also shows that the call returned rather than aborting.